The logic that turns --dept and the user's department rights into report filter input is copied into more than one reports file. That invites drift: a fix to how a selected department is trimmed, or how rights restrict the rows, would have to be repeated in each copy. Every report should build these conditions from one shared place, so they stay consistent with how the windows apply them.

In this file an anonymous-namespace helper, departmentInput, reads --dept. When the option is present it marks departmentSelected and stores the trimmed department number. It then sets departmentRights from DepartmentFilter::rightsApply(session) and, only when rights apply, fills userDepartments. recordFilter and the loss-card meal record report both call it. Another reports file probably has a near-identical block inside its own department() helper, which also adds the emp and name search fields. Both copies depend only on the arguments and the session, so the natural owner is ReportArguments itself, as a const departmentInput(session) member. It sits next to period(), which already derives shared conditions from the same arguments.

I declare it in the header with a forward-declared DptWhereInput, implement it in the registry source (adding the DepartmentFilter and CompanyParameters includes there), delete the local helper here, and have the other file's department() start from args.departmentInput(session) before adding its key, name and fromSearchButton fields. The behaviour should be unchanged. Tests should pin that a whitespace-padded --dept is trimmed and marked selected, that an absent --dept leaves departmentSelected false, and that userDepartments is filled only when rights apply.